The library's public headers put the plain automation names (VARIANT, BSTR, HRESULT, DATE, VARTYPE, SCODE, the VT_* numbers, VARIANT_FALSE and the like) straight into the global namespace. In C++ code that also sees another set of these names, or that defines its own, they collide. C++ users should reach these names through the library's `com` namespace instead. C hosts written against the plain names must keep building and get the very same types and values as before. Behaviour and layout must not change.

These tests use the automation names bare. `TextOf` takes a `const VARIANT&`. `Raw` takes a `VARTYPE` and a setter over `VARIANT&`. The case tables hold `VARIANT` and `HRESULT` members and are built from `VT_R4`, `VT_I8`, `VT_ARRAY | VT_VARIANT` and so on. The reference test keeps a `BSTR`, and the date parsing test declares `DATE` locals. All of this compiles only because the library's headers declare those names globally. That global declaration is what I am taking away. In C++ the names will live under `com`, so every bare use here stops compiling.

The cause is in the headers, not in this file, but this file is one of the callers that has to follow. I could add a `using namespace com;` near the existing `using com::Variant;`, or add a row of using-declarations. I would rather spell out `com::` at each use. The file already writes `com::DISP_E_TYPEMISMATCH`, `com::E_INVALIDARG`, `com::SHEET_E_APPLICATION_DEFINED` and `com::Error` in full. A blanket using-directive would also pull in far more than the automation names and could blur which `Variant` or `VARIANT` a line means. Writing `com::` everywhere keeps the file uniform with how it already refers to the library, and with the other C++ sources I am converting the same way, such as the `IsAbsent` and `InterpretInput` helpers.

The C entry points stay global: `GmVariantInit`, `GmSysAllocString` and `GmSysFreeString`. So those calls are left alone, and only the type names and VT_* constants get qualified. `com::Variant` still has to convert to a `com::VARIANT` for the `TextOf` and table uses. In the by-reference test, `reference.pvarVal = &target` relies on `Variant` being usable as the raw struct. Both must keep working once only the qualified name exists.

A few spots need a closer look. The combined tags `com::VT_ARRAY | com::VT_VARIANT` and `com::VT_BYREF | com::VT_R8` are ORed and passed as `com::VARTYPE`. Whatever form the constants take in `com`, that OR has to convert to the parameter type just as it did before. `Raw(0x7F)` passes a bare integer to make a bad type and must still be accepted. The lambdas given to `Raw` are captureless and convert to a function pointer over `com::VARIANT&`, so their parameter type has to match that exactly.

C hosts are the other half. A C program cannot use `com::`, so something opt-in has to keep offering VARIANT, BSTR, HRESULT, SAFEARRAY, DATE, VT_* and VARIANT_TRUE as the very same types and values as the library's own names, not look-alikes. A small C host can check this at compile time: pointer types match, the VT_* numbers equal the Windows values, VARIANT_TRUE is -1, and `sizeof(VARIANT)` is 24 with `dblVal` at offset 8. It can then load the shared library and round-trip a text through a 2 x 1 block. Every other C++ source and test that used the bare names also needs the same qualification. I still need to check any that use SAFEARRAY or VARIANT_BOOL.

For this file, no expected output changes. The scalar table should still produce "0.1", "0.3333333", "-32768", "9223372036854775807", "-1" for any non-zero VT_BOOL, and "" for VT_EMPTY and a null BSTR. The failure table should still map to DISP_E_TYPEMISMATCH, E_INVALIDARG and DISP_E_BADVARTYPE. A null by-reference VT_I4 should still throw `com::Error`, and date text should still round-trip to the second. If the file compiles with only qualified names and these expectations hold, the move is behaviour-neutral.